Startup currently pays for network setup that many sessions never use. The HTTP client builds its network access manager as soon as it is constructed, even if no fetch is ever made. That setup should only happen when a request is actually sent, so the program starts faster and uses less memory.

Right now the QtHttpClient constructor creates the QNetworkAccessManager in its initializer list. Whoever constructs the client at startup therefore pays for the manager up front, even though fetch is the only code that uses manager_. The printer class is moving to the same first-use pattern, for the same reason: the start of the program need not spend that time and memory. The simplest fix is to leave manager_ null in the constructor and have fetch create it when it finds the pointer empty. The manager then lives in the client and is reused by every later request, so I keep the unique_ptr member as it is and only comment in the header that the manager is made on the first request.

A wrapper or accessor would also work, but fetch is the only place that uses the manager, so a null check just before manager_->get is enough. Creating the manager inside fetch probably also ties it to the thread that first fetches rather than the one that constructed the client, and that is worth a look. A test should confirm that constructing the client creates no manager, that the first fetch works, and that a second fetch reuses the same manager.